The advanced-key code (listing a layer's advanced keys, laying them out into tables, storing and loading drafts, assigning and deleting) takes the whole `KeyboardDB`. That couples these features to every table in the database. It makes them hard to test without a full database and hides which data they actually read or write. Each piece should depend only on the key-assignment, advanced-key and config storage it really uses.

Right now `LayerAdvancedKeys` takes a `KeyboardDB&` and calls two things on it: `ListKeyAssignments` to read the layer's rows and `GetAdvancedKey` to label each item. The siblings do the same. `LayOutAdvancedKeys` uses `GetAdvancedKey` and `ListKeyItems`. `StoreDraft` and `LoadDraft` use the advanced-key and key-item calls. The assigner also needs key assignments and one config number. I will pass a small bundle of narrower store interfaces by value: `keys`, `advancedKeys` and `config`. Each function then reaches only the slice it uses. The header drops its `KeyboardDB` forward declaration and includes the bundle's header instead.

I prefer this over one more catch-all interface. It keeps the dependency visible per call, and a test can supply fakes for just two stores. The behaviour here should not change. The `profile <= 0` early return, the `IsAdvancedKind` and `macroValue <= 0` filter, and the null-record fallback in `ItemText` all stay as they are. The callers and the assigner's context have to build the bundle. `FactoryFnLayers::Read` must accept the keys store, which still needs a look. A test should check that a fake-backed call lists the same items, in the same order, as before.